Several source and test files have lines that run past the project's line-length limit, so formatting checks flag them and side-by-side review is awkward. In the untrusted-XML tests, a long UTF-8 assertion and one comment are among the offenders. The code should fit the limit while every test checks the same things it did before.

In this test file, two lines are too long. The first is the Utf8IsCheckedByRfc3629 assertion that feeds one literal to wellFormed: two-, three- and four-byte boundary sequences separated by spaces. The second is the comment on the loop in EmptyTagsAndProcessingInstructionsOpenNothing. I could wrap the literal across adjacent string literals, but that is easy to misread next to hex escapes. Instead I split it into two EXPECT_TRUE calls, one for the two- and three-byte sequences and one for the four-byte ones. Each chunk is valid UTF-8 on its own, so both calls should still pass. A failure would now also point at a narrower range. I shorten the comment by saying "an instruction" instead of repeating "processing instruction". The loop body stays the same.

The other files get the same kind of treatment: long expressions go into named locals, streamed messages wrap onto the next line, and the one-line normalised helper becomes a full function body. None of this should change behaviour, so the existing tests are the check. The suite should pass unchanged, and the negative UTF-8 cases, such as overlong forms and surrogates, stay exactly as they are.